In the day agenda, an event without length (a check-in or reminder) placed at the same begin as a longer event can cause later events to be drawn on top of that longer event. With 09:00–11:00, a 09:00 marker and 09:30–10:00, the 09:30 event takes the full width over the 09:00–11:00 one. Events that run at the same time must never share the same pixels. An event without length should share width only with events running across its instant, not with events that begin or end there.

Today `compute` sorts events by begin, with the longer one first at equal begins. It then walks them once, opening a new group when an event does not join the current one. An event with length joins while `groupEnd > span.begin`. An event without length joins only if it strictly overlaps some member through `overlaps`. At 09:00 the marker overlaps nothing, because `b.begin < a.end` fails for a member that begins at 09:00. So the marker opens a new group and resets `groupEnd` to its own 09:00 end. The 09:30 event then finds `groupEnd <= begin`, starts yet another group, and is laid out full width across the 09:00–11:00 event, which is still running.

My fix changes the sort order and the grouping. At equal begins, I sort the event without length first. There it opens or closes a group on its own, touching the events that begin with it just as it touches one that ends there. After that, one rule serves every event: join while the group still runs past the event's begin. An event without length inside a running group joins and shares width, which is right because it runs across its instant. It can never shorten `groupEnd`. The per-member `any_of` scan and `overlaps` then have no callers, so I remove them.

Column placement inside a group probably still needs a look to confirm it handles a marker that sits at a member's begin mid-group. The existing test row for a marker at a begin has to change to the new widths. I also want rows for a marker before overlapping visits and one near midnight. On top of that, a randomized property test on a quarter-hour grid should assert that no two events running together ever share pixels.